In the sample HUD content, the minigame banner background and the items list paper are both stretched across the whole bottom strip of the screen. Today the banner is a fully framed 64×64 panel and the paper is opaque across its full width, so both paint over the parts of the bottom panel at either end and cover its buttons. Each picture should be painted only in the columns between the panel's left and right parts and stay clear elsewhere. The panel's buttons then remain visible, and the sample looks the way a real game's bottom strip would.

Right now PanelPicture treats "mini_game_description_back" the same as "panel" and "comment_box". It builds a 64×64 canvas and calls FramedPanel over all of it. The game stretches that picture over the bottom strip, and the strip also holds left_panel and right_panel from kLayers, so the framed fill covers them. The items paper in the other sample file has the same fault: it is filled from x = 0 to its full width. The cause is that neither picture knows where the panel's parts fall once it is stretched.

I'll add one shared function, BottomStripColumns(width), declared in the header, so the paper and the banner agree on the gap. It maps screen x to picture columns using the strip's left edge, 91, and its width, 1024. The first column is the left panel's right edge, left.x + left.width, and the last is right.x. I want this derived from kLayers rather than typed as a second copy of the numbers, because a copy would drift the next time the layout moves. A static_assert will pin entries 0 and 3 to "left_panel" and "right_panel", so reordering kLayers fails the build instead of quietly breaking the gap. For rounding, I take ceil on the first column and truncate the last, so the painted range [first, last) never reaches into a panel. That needs <cmath>. Because the function sits in the file after kLayers and after the anonymous namespace, I'll give PanelPicture a forward declaration, probably through the header it already includes.

The banner becomes a 512×64 canvas framed only between those columns. The paper moves to 512×64 and gets torn side edges inside the gap as well. A test should check that, for a given width, the pixels outside [first, last) are fully transparent in both pictures, and that first < last.